When connecting to Wi‑Fi, the reason shown for a failure is picked by searching nmcli's whole output for certain phrases. nmcli repeats the SSID and the profile name in its messages, so a network named, say, "Secrets were required" can make a missing network be reported as a wrong password. The cause should come only from nmcli's own wording, never from a network name.

Today esito_connessione joins stdout_ and stderr_ into one string. It returns password_errata if that string contains "Secrets were required" or "802-11-wireless-security.psk: property is invalid". Otherwise it returns rete_non_trovata if it contains "No network with SSID", and otherwise an internal error. The SSID is user data and appears in messages like "No network with SSID '<ssid>' found." or "unknown connection 'lumora-<ssid>'", so it can spell any of those phrases. I'll move the classification into the nmcli parsing header as fallimento_attivazione. It takes both streams and the names the command was given, and returns an enum. Each line has every occurrence of a single-quoted name cut out, taking the longest match where two names start at the same place, and only the pieces left over are searched. Quotes alone aren't enough to split on, because an SSID like "x' Secrets were required 'y" contains quotes itself. Cutting out the exact names we passed avoids that.

esito_connessione now needs the ssid. It passes both names, the SSID and the profile name built by a shared nome_profilo helper, and both callers in connetti pass the ssid. Tests should cover open and protected networks whose names spell each phrase, and a name such as "Secrets" that is part of nmcli's real message, which must still give password_errata.